A client's focus start can let another client's start slip in before it has begun. While it runs its own steps, the start lets pending messages run, for example while it looks for the observatory control program's window and tests each desktop window. A second start that was already queued is then served inside the first. Today it is accepted and its operation runs nested inside the one being started. Any start that arrives during that window should be refused as busy, so that only the first operation's button is pressed.

Today each focuscontrol start first checks whether the seven buttons are busy or a start is pending. Pending means an async start's token is set after it has posted its request. Between that check and the post or the red button, the start does work that lets messages run. That work includes the search for the observatory control program's window, which yields before each window it tests. Nothing marks that stretch as busy, so a queued FindStarAsync from another client passes its own busy test there and begins inside the first start.

My fix is a scoped guard held from the busy test until the request is posted (async) or the operation ends (sync). It feeds a counter that StartIsPending also checks. It is RAII so that any raise or early return releases it. A counter rather than a flag copes with nesting. I am also moving the busy test into one StartIsRefused predicate, because RefuseWhenBusy's callers each pass their own condition today. The predicate is the buttons, a pending start, a move driving the focuser, or a pending hub move. Every start then refuses in the same way. The Focus and FocusAtStarCenter bodies take the guard right after the refusal, and the other starts need the same treatment. FocuserIsInUse already uses StartIsPending, so moves are refused while a start is being made too.

The test needs a window on the simulated desktop, so that the window search actually yields. Before calling the start, it queues a FindStarAsync on frmEvents' cmdFindStar button. It then checks three things for FocusAsync, AcquireStarAsync, Focus and AcquireStar:
- the queued start gets kErrBusy;
- only the first start's button is pressed;
- the first start returns true.